The helper that maps each code to its name is only declared near the top of this file. Its body sits far below, after the class that calls it, so a reader has to hunt for it. I want it defined in one place, before its first use, with exactly the same behaviour. This is part of a wider tidy-up of the import code.

Right now `nombresPorCodigo` is forward-declared just after `abrir` and defined further down, after `NombresDeFilas`. That class probably fills its `materias_`, `grupos_` and `profesores_` maps through it. The split has no purpose. The function depends only on `Table` and `TextMap`. Both are already usable at the declaration, since the declaration compiles there. I could keep the declaration and add a second comment, but that keeps two places to maintain. So I'll put the full definition, with its comment about the first name each code gives, where the declaration is, and drop the later copy.

Behaviour must not move. It still returns an empty map when either field is missing. It still walks the table from `first()` to `eof()`, and `tryEmplace` still keeps the first name seen for each code. The enclosing namespace or linkage has to stay the same, so I'll check that the new spot sits in the same scope as the old one. No callers change. Existing tests should pass as they are. If none covers it, a small test could pin two points: the first name wins for a repeated code, and a missing field gives an empty map.